The physics world loader accepts a saved stream whose solver relaxation factor is NaN. Every other corrupt tail field, such as a NaN or zero scale or a huge iteration count, is already refused. A NaN relaxation would poison the solver, so loading should fail instead.

The CorruptStreamsAreRejected test builds a good stream, patches single fields with PhysicsTest::WithU32, and expects each patched stream to be rejected. The tail block already has cases for a runaway iteration count at tail, for a zero or NaN scale at good.size() - 8, and for a zero step bound. The relaxation value stored near the iteration count has no such case. The reader probably takes that float as-is, so a NaN flows straight into the solver. The fix is to make the loader refuse a non-finite relaxation. That check probably belongs in the same place where scale is already checked, so the rejection path stays the same.

I'll add a case that writes the quiet-NaN pattern 0x7fc00000 at tail + 5, the relaxation field, and expects rejection like the NaN-scale case. The + 5 offset is odd, since it isn't a 4-byte step after the iteration count. I still need to confirm it matches the real layout, or the test will hit the wrong bytes. Infinity and other NaN bit patterns would be worth covering too, if the check tests for finiteness rather than just equality.